Opening another mark or starting a new blank one silently drops whatever changes the person has made to the current mark. Before that work is lost, the program should ask whether to save it, offering 保存, 不保存 and 取消. When nobody can answer, for example in console, scripted or background-thread use, the question must fall back to an answer that neither saves nor discards, so no work is lost and nothing is written unasked.

Today a message box has only two button sets, Ok and YesNo. The "nobody can answer" default is written out as the same inline ternary in several places: this file's stderr fallback dialogs, the cross-thread path in onUiThread, the console dialogs and the scripted test dialogs. Each returns No for YesNo and Ok otherwise. Adding a third set, SaveDiscardCancel, with Save, Discard and Cancel answers, would force me to extend every one of those ternaries. Left alone, they would return Ok for the save question, an answer the caller does not expect. So I am putting the rule into one exported function, unansweredMessage, declared in the header. It maps YesNo to No, SaveDiscardCancel to Cancel and Ok to Ok, and every fallback calls it. Cancel is the right default because it keeps the mark as it is and writes nothing. The switch lists each enumerator, so the compiler can probably warn when a new button set is added.

The Qt dialogs need their own save question, with Chinese button labels, Save as the default button and Escape answering Cancel. The mark dialog then asks before OpenMark and before a new blank mark. Tests should pin down the Cancel default when the script has no answers queued, and that an existing open-then-reopen test now sees the "唛头已修改，是否保存？" prompt and answers Discard.